On X11, Framolo's message boxes get a suffix on their titles. An error box reads "Error - Framolo" instead of "Error". This happens because start-up sets a display name of its own, and Qt appends that to every window title. Titles should read exactly as intended. Where a display name is needed, it should still read "Framolo", taken from the application's name.

Right now StartFramolo calls both setApplicationName and setApplicationDisplayName with "Framolo". On X11, Qt appends an explicitly set display name to window titles, so a box titled "Error" shows as "Error - Framolo". When no display name is set, Qt falls back to the application name. So the fix is to drop the display-name call and keep only the name. The display name then still reads "Framolo" without being set on its own. I'll leave a comment in StartFramolo so the call doesn't get added back.

The tests in this file and in the window-road fixture set the display name directly to stand in for start-up, so they should set the name instead. The Plain box's "Framolo|p" expectation still holds because the title comes through the name. I want a test that runs StartFramolo, then changes the application name to a probe value and checks that applicationDisplayName follows it. If start-up had pinned a display name, the check would fail. The test should restore the name to "Framolo" afterwards.